The GUI tests for panels and widgets each carry their own copy of the same setup: a headless GUI with fonts and theme installed, a fixed page origin, and a one-frame routine that draws a body into a full-screen undecorated window. The copies drift apart and every new GUI test would paste them again. The tests should share a single fixture for this, while each keeps its own theme and display size.

Right now the panels test and the widgets test both build a shell::HeadlessGui whose setup lambda calls ui::install_fonts and ui::apply_theme. The panels test passes false to apply_theme with a 1400×4000 display, and the widgets test passes true with 1400×1000. Both also define kLeft as 40, and the widgets test adds kTop as 10. Each has a frame routine that runs NewFrame, opens a "page" window with no decoration and no background, sets the cursor at the origin, wraps the body in BeginGroup/EndGroup and calls Render. The panels version hardcodes 10 for the top instead of naming it. I'm moving all of this into a shared PageFrame base class in a tests/gui header. Its constructor takes the theme flag and the display size, it exports kLeft and kTop, and it offers draw_page(body). Using a base fixture instead of a free helper fits, because both tests already inherit from ::testing::Test and hold the GUI as a member.

The panels fixture keeps its own frame(), which measures horizontal extent after drawing. That frame() now calls draw_page, so its callers don't change. The widgets test had a plain frame() with nothing extra, so I'm renaming its call sites to draw_page. To check the move, the existing assertions on positions should still pass unchanged. The page origin and the BeginGroup wrapping are the parts the tests depend on, so those must stay exactly as they are.